When the program's file is deleted or replaced while it runs, crash reports should still describe the program as it started. That includes the last-resort full reports, not only the usual path. They should give its plain name with no kernel "deleted" mark, its compilation date, and exactly one row for it among the modules, located in its own folder. Today these reports can mislabel the program, and they need to match a run whose file stayed in place.

I am giving the usual reporting path a test for a program whose file is deleted or replaced before a crash. The same guarantee has to hold on the last-resort roads, where the report probably comes from a helper. The helper likely learns the program's identity from the kernel's view of the running process. That view can carry the kernel's mark on the name. It can also point at the helper's alias folder, or list the helper's own image as the program's row. Any of these gives a header and a modules list that differ from a normal run.

In the LastResortRoads test I add checks only for the full report (`c.Full`), since the minimal entry has no such details. Field 1.2 must equal the program's path in the temp folder followed by " - (Reporter demo)". Field 1.5, the compilation date, must not be empty. In the modules section between "Modules Information:" and "Processes Information:" I split each line into cells, dropping any trailing carriage return. I keep the folder cell of 7-cell rows named reporter_demo. There must be exactly one such row, and its folder must equal the canonical temp dir path. I use the canonical path because the temp folder may resolve through a link, and any alias folder or helper image row would make the list differ.